The spectral plot code and the legend code each define their own file-local aliases for the "response" and "average" view menu item names. These aliases only rename the shared names, and the same pair is duplicated in two files, so a reader has to trace them back. The code should refer to the shared view-item name tables directly. Which items are checked, and how curves and legends appear, must not change.

In this file, kResponseItems and kAverageItems are constexpr references bound to names::kViewResponse and names::kViewAverage. They are used in exactly two places in DrawSpectralViews: the per-channel response loop, which skips channel n unless kResponseItems[n - 1] is checked, and the average loop, which builds a mask and per-channel counts from the checked kAverageItems[n - 1] entries. The legend file declares the same two aliases and uses them in WriteLegends for SetLegend and the any_of over average items. Because they are plain references, removing them and writing names::kViewResponse and names::kViewAverage at each use keeps the behaviour the same.

I could instead move the aliases into a shared header, but that would keep a second name for something that already has a clear qualified name. Inlining the qualified names is simpler. I will leave kWaveItems in place because this change only covers response and average. Both files can change separately. After that, I should search the rest of the code for any remaining kResponseItems or kAverageItems uses. A test should check that toggling each response or average item still controls the matching curve, the average mask, and the legend text, including the hidden-legend case when no average item is checked.